The main window's Action button does nothing when clicked, so the movies listed in the window are never flattened into the save folder. This is the app's core job, so it matters. Clicking Action should flatten every listed movie, top row first, into the chosen save folder. The busy indicator should run while this happens, each finished row should leave the list, and the user should be told clearly when something goes wrong.

Window1::BindEvents wires handlers for the canvas, the version text, the delete and save-path bevel buttons, the listbox and the window's mouse events. Nothing is connected to BevelButtonAction's Action, and nothing is connected to Timer1 either, so pressing the button has no effect. The flattening run itself goes in its own source file. It covers BevelButtonAction_Action, FlattenMovies and the save-folder check, and it uses the free-name helpers from their own source file, which name a temp file and later rename it without overwriting an existing file. In this file I add the platform/Timer.h include and two bindings, one for the button and one for the timer. The class header declares the new member functions.

FlattenMovies turns the timer on while it works through the rows and turns it off when it stops, so Timer1_Action needs a handler bound here too. Otherwise the timer would fire into an empty handler. I bind each lambda with this, the same way the existing handlers are bound. A test should check two things. Pressing Action should process the rows. The timer's Action should reach Timer1_Action while a run is in progress.